The distribution and estimation windows each carry an identical switch that handles Copy Figures, Copy Chart and Save Chart. The two copies can drift apart, and every fix has to be made twice. Both chart windows should share one handling of these menu commands and keep behaving exactly as they do now.

Today DistributionWindow::menuCommand and EstimationWindow::menuCommand each switch on MenuCommand. CopyFigures goes to CopyFigures, passing view_.copied in one window and view_.figures in the other. CopyChart goes to CopyChart on the chosen chart. SaveChart goes to SaveChartAs with the window as parent. Every other command falls through to the default and does nothing. Only three things differ between the windows: the parent widget, the figures, and the chart. EstimationWindow picks the returns chart when it has focus and the history chart otherwise.

I'll move the switch into a free function in the chart file next to CopyChart and SaveChartAs. It takes the command, the window, a std::span<const Figure> and the chart. Each window still chooses its own chart and passes its own figures, so the focus logic stays where it is. The function is defined before SaveChartAs, so the header declaration has to be visible in that file. The header also needs menu_bar.h for MenuCommand. The span conversion from each window's figure container should be checked. A test should confirm that each of the three commands reaches its action and that any other command is a no-op.